The helpers that build and run restore jobs in the engine tests (adding a restore entry, moving a database's files to a copy, running the restore, reading the restore log rows) belong only to one test class. Other engine test suites that need to restore backups would have to copy them. They should be available to every test built on the shared engine fixture. Separately, reading a backup's header now needs the engine's context, as reading its file list already does, so the existing tests that read headers must call it that way.

Today EngineTest, which derives from EngineFixture, defines four restore helpers for itself. AddRestore appends a TRestoreFileInfo to a job's FRestoreFiles with the source file, backup type, target database and FEncryption set to -1. MoveFilesOf adds a move target that sends a database's data and log logical files to files of the copy under folders_. Restore calls BuildRestoreOptions and then RunRestore with a TTapsterInterface and *context_. RestoreRows opens log/log.dat under folders_ and returns ReadRestoreLogs. None of these use anything specific to EngineTest. They only use folders_ and context_ from the fixture, so they belong in EngineFixture, where any engine suite can reach them.

I will move them into the fixture unchanged, not copy them into each suite that needs them. Identical copies would drift apart. For that the fixture header has to include what they depend on: the restore engine header for RunRestore, the log storage header, the backup info model, the Tapster interface and <vector>. I will also update the header comment, which lists what the fixture offers, so it mentions the restore helpers. Backup, BackupSets and the backup-log reader stay in EngineTest. The restore chain helper there keeps calling the moved functions, now inherited. It is worth checking that no other fixture-derived class defines members with these names, because a member of the same name in a derived class would hide the fixture's.

The second change is in the calls. RestoreHeader now takes the engine context as its first argument, matching RestoreFileList, which already takes *context_. Probably the context now decides how a backup's bytes are opened, the same way ConvertFile now accepts an optional source opener. I need to update every RestoreHeader call in the file. These are the header check in the chain-restore-under-another-name test and the cut-short-file test, where the header, the file list and the other readers must all fail with the same "incomplete" message.

No test behaviour should change. The chain restore test should still see one header record with backup type "D". The cut-file test should still expect RestoreHeader to return false with the incomplete text. The restore tests should produce the same log rows through the inherited helpers. If the project builds and these tests pass as before, that shows the move kept the helpers as they were. A new suite that uses AddRestore and Restore from the fixture alone would confirm that the helpers are now shared.